Counts and indices here are narrowed to 16-bit fields with bare casts in several places: the solid-solution, pure-phase and end-member totals, and the word count when every phase is selected. If a value ever doesn't fit, it silently wraps and the run goes on with a wrong count. The same file also keeps its own copy of the screen-and-log channel mask as a private literal 9. I want every one of these narrowings to go through the project's single checked conversion, and the mask to come from the shared definition. Results and messages should not change.

Today `makename` stores `s`, `p` and `s + p` into `run.nss`, `run.npure` and `run.nphread` with `static_cast<int16>`, and it stores `nem` into `ds.nem` the same way. `extractem` does the same with `k`, and `choosephases` does it with `nph` when it copies the full phase list into the word list. Those casts are silent. The values are probably small, since `nem` is checked against `maxem` before each append and gathering is capped by `maxgathered` at 800. But nothing at the cast itself states that the value fits, and a wrap would only show up later as nonsense. The two "name ignored" messages in `askreplacename` pass `screenlog`, which is a file-local `constexpr int32` set to 9. That duplicates a bit pattern the channel code presumably already owns.

I'm replacing each cast with `narrow16` from `numerics/convert.hpp`, and using the same helper in the other files that do this kind of narrowing, such as `round16`, `gemdriver`, `calcq` and the tolerance exponent in the finder. That way there is one named place where an int-to-int16 conversion is checked, and the casts stop being scattered. Wrapping each site in its own range test would be the obvious alternative, but it repeats the same check many times and would drift over time. The mask follows the same idea. I'm dropping the local constant and using `screenlogmask`, which probably lives in the channels header already included here. I still need to confirm its value is the same 9 so the output routing doesn't change.

A few edge cases matter. Some sites pass negative values, such as `-(1 + w.tformat)`, and some pass a `long` from `std::lround`. The helper has to accept those argument types and keep negative values that fit. The `narrow16(s + p)` call sums two ints before narrowing, which is correct. In every case where the value fits, the stored result should be identical to what the old cast produced.

A test should pin down that `narrow16` returns the input unchanged at both int16 extremes and for negative values. It should also cover how out-of-range input is reported, which needs checking against the helper rather than assuming. For this file, the existing `makename` and `extractem` checks on `ds.nem`, `run.nss` and `run.npure` should keep passing. The "name too long" and "still a bad name" messages should still reach both the screen and the log.